The serial link class is still called TWinComPort and its error type EComPort, and they live in a header named UComWin.h, even though the code runs over POSIX devices and ptys (ENOENT, /dev paths, hung-up masters). The Modbus engine on top has the same problem. These names suggest a Windows-only component and make the code harder to read and search. I want the link, its exception and the engine to go by plain, descriptive names (SerialLink, SerialLinkError, ModbusMaster), with every caller and test using them. Behaviour, messages and status values must not change.

Today the link over a serial device is the class TWinComPort, declared in serial/UComWin.h. It throws EComPort when a port cannot be opened or goes away. The Modbus layer is TModbusEngine, declared in modbus/Transact.h. The tests that drive the link over a PtyPair use these names everywhere: as the link type, for status constants such as TWinComPort::Ok, Incomplete and TimedOut, for the timing constants SilenceMs and WriteWaitMs, for RxBufSize, and in every catch of EComPort. The code underneath is POSIX. The missing-device test expects winCode() to equal ENOENT and a "no such file or directory" message. The "Win" and the prefixes only get in the way.

What I want is purely a rename. TWinComPort becomes SerialLink in serial/SerialLink.h, EComPort becomes SerialLinkError, and TModbusEngine becomes ModbusMaster in modbus/ModbusMaster.h. Nothing about how the link opens, writes, waits out the 40 ms silence or reports status should move. The tests are the proof of that. They should keep asserting exactly what they assert now, changing only the spelling of the type and of its static members.

I could keep the old names as aliases so callers migrate slowly. The code base is small enough to update every user at once, though, and two names for one class would keep the confusion alive. So I change every reference rather than add typedefs. Some names deliberately stay as they are: TComExceptions::CE_OpenFailed, the winCode() accessor, and the "Unable to open com port (Error: 2)" text. The tests compare that text literally and user-visible messages should not shift with an internal rename. Whether those names deserve their own cleanup is a separate question.

The edge cases are all about completeness. Static members are reached through the class name in many places: quint8(SerialLink::Ok) in QCOMPAREs, SerialLink::RxBufSize as the buffer limit, SerialLink::SilenceMs inside arithmetic bounds. Catch clauses, std::optional<SerialLinkError> holders and QVERIFY_THROWS_EXCEPTION(SerialLinkError, ...) must all name the new exception, or they will fail to compile or quietly stop catching. The constructor taking a std::unique_ptr to a device, used with FakeSerialDevice, has to keep its signature. In the Modbus tests, Probe still returns an optional error, now of the renamed type.

Beyond this test file, the link header and source need renaming. So do the engine's header and source; the new ModbusMaster.cpp includes serial/SerialLink.h and serial/PortAccess.h. The Transact tests and the fake-device link tests need their includes and types updated too, and the build files should be checked so the renamed sources are listed. Anything else that includes UComWin.h or Transact.h probably needs the same treatment, and I will grep for the old identifiers until none remain.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the names. That covers reply timing in fast and 40 ms modes, discarding bytes between exchanges, stopping at RxBufSize, failure on a missing device with the exact message, port name changes, the write time-out bounded by WriteWaitMs, hung-up peers, and stable links keeping their roles. If any of these fails after the rename, something other than a name changed.